When one slice in a DICOM folder is cut short inside its header, GDCM aborts while reading it. The reader process turns that abort into a single line, but the whole series then fails to open because of one bad file. The scan should pass over such a file and judge the series on the slices that remain. In the case under test, that means a refusal that names the gap the skipped slice leaves. The refusal tests should pin this down. They should also stop expecting the special refusal for a dose grid that has no frame count.

Two guards stand in front of GDCM today. First, `DicomWalk` walks each file's elements before GDCM reads it. A file passes if it has the preamble, a sound group 2 and elements that fit in the file. Second, `readHeader` has a narrow special case. A dose grid (3004,000c) without a number of frames (0028,0008) gets the reason "holds a dose grid without a number of frames", because GDCM aborts on an assertion reading its spacing. Since conversion now runs in a child process, an abort costs only that open. It ends as "the reader stopped on signal 6", so I drop the dose-grid special case rather than keep chasing one assertion at a time. For a folder the trade-off is different: an abort would lose the open of every slice. So a file cut inside its header must be rejected by the walk and skipped. I update the walk's comment to say this. I still need to confirm that the walk actually catches a truncation at an arbitrary byte before GDCM ever sees the file.

In `TestImportRefusals::dicom_data` I add a row with kind "header cut". The test asks the series script for an ordinary "signed" series, then cuts s69_3.dcm to 300 bytes, which should land inside its header. If the file is passed over, the series has a hole. The expected refusal is then the uneven-spacing message: "5 mm between s76_5.dcm and s62_0.dcm". That is prefixed by the folder, since no file is named to open. This pins down two things: the process survives, and the remaining slices are still judged. A silent success or an abort would both fail the test.

The "dose grid without frame count" row goes away here, because that refusal text no longer exists. Its new behaviour needs a check elsewhere. The dat-import test should expect exit status 1, an error ending in the signal-6 line, and no output written. The viewer test should expect the same reason, with nothing more than one line on the console.